Each GUI test file in the framework tests declares its own small fw::Window subclass. Each one only fills in a layout and a list of control records, and each pulls in the general test support header. The menu tests carry their own MenuWindow with a hand-rolled enable hook. The popup, text field and list box tests do the same with minor variations, and several register control classes by hand. I want these tests to build their windows from a shared, table-driven test window instead, so the duplication goes away. The tests themselves should still check exactly what they check today.

Today the menu test file defines MenuWindow, a fw::Window subclass. Its Layout builds a WindowLayout titled "Menus" whose type comes from a constructor argument, and it is visible only when that type is 0. Its CreateControls builds two push buttons, "A" and "B", through BuildControls. It also exposes an `enable` std::function that its OnEnableMenuItems override calls. Every test does `fw::New<MenuWindow>()`, and the modal test passes 1 to get a dialog. The popup menu, text field and list box tests each have an almost identical class that differs only in title, size and control records.

The need is plain duplication. A window that is nothing more than a layout record plus a control table doesn't need a subclass per file. I'm moving all of these onto a shared hrvtest::TableWindow in a GUI-specific support header, GuiTestSupport.h. It takes a WindowLayout and a vector of ControlRecord, and hrvtest::windowRecord(width, height, type) produces the layout. Fixtures can then hold a plain std::shared_ptr<fw::Window>. In the other files I drop the explicit Register*Class calls, presumably because the shared support takes care of registration. That still needs checking, because the list box and text field tests would fail oddly if those classes were not registered.

For the menu tests I'm replacing MenuWindow with a free helper, menuWindow(type). It takes the record from windowRecord(300, 300, type), sets visible only for fw::Window::kDocument, and constructs a TableWindow with the same two buttons. I'm using the named constants kDocument and kModalDialog rather than the bare 0 and 1, which makes the modal test read correctly. I still need to confirm those constants equal the old 0 and 1. The old window had no explicit size, and 300 by 300 is a new choice. None of the menu tests depend on geometry beyond the controls' own positions, so that should be harmless.

The enable hook matters more. Two tests assign a lambda to the window's enabling pass: one enables FileNew, the other logs what the window sees. TableWindow therefore has to expose the same kind of hook, and it is named enableMenuItems. It must be called from OnEnableMenuItems at the same point in the pass as before. The ordering test logs application, window and control in sequence, and the shortcut test relies on enabling running before the keypress is dispatched. If the shared window called the hook at a different time, those tests would catch it. I'm keeping the test bodies otherwise unchanged, so they should still pass.

I considered keeping a thin MenuWindow subclass of TableWindow. A function returning the shared pointer is simpler, though, and since tests reach controls through FindControl, nothing needs the concrete type. The title "Menus" disappears. No menu test reads the title, but the menu bar tests look up QMenuBar in each document window's Frame. Those depend on the window type being a document, not on the title, and the helper keeps that type.

Elsewhere the field test header rewires its FieldWindow constructor to take extra records directly, and it drops the local PrintTo for QString, probably because the shared header now provides one. The tests to watch are the existing ones. Dispatch order through focused control, window and application should hold. A shortcut should work once a window enables the item, the modal dialog should still block application commands, and the MDI frame should hide while a document window is open. Those checks prove the shared window behaves like the old subclass.